A capture can come out wrong without anyone noticing. If the audio device skips samples during a recording, or stops calling back altogether, the recording keeps its gaps and the impulse response built from it is wrong. Nothing reports this. When the device stops, the input meter also keeps showing its last level. I want each dropout of a recording counted so the window can tell the user to capture again. A device stop should silence the input. I also want to see whether any device still feeds the run at all. Finally, a wrong block size should report the size that actually arrived, so each change of block size can be told apart from the last one.

The run works without knowing time. processBlock receives pointers, counts, the chosen channels and the expected block size, and nothing about when the block was captured. begin only takes the state, the buffers and the latency. When a block's size is off, takeBlockSizeMismatch only returns true once per look. That tells the window that something is wrong, but not what. So the window cannot tell a new change of block size from the same one still going on, and it can only keep raising the same box.

The audio callback gets a host time stamp for each block, probably from the framework's callback context. I mean to pass it into processBlock as an optional pointer. When it is null, the device gives no stamps and nothing is judged. begin gets an optional deviceRate, and a rate of 0 also switches detection off. With the rate, a block's length becomes a span of time, so the next block's stamp can be checked against the previous stamp plus the previous block's length. A stamp that lands later than that by more than jitter means the device skipped samples. A stamp that goes backwards is a break as well. I take the previous block's own length, not the expected size, so short blocks and changed block sizes are not mistaken for gaps.

Jitter has to pass. Stamps wander, and a block that arrives a little late and then one that arrives early must not count, so I allow a tolerance of about half a block. The cases for the test follow from that. Steady stamps give no dropouts, and neither does jitter within half a block. One skipped block gives one, two separate gaps give two, and a gap after a two-sample block gives one. A block size that drops from 4 to 2 with matching stamps gives none. One step back in time gives one, and a run without stamps gives none.

deviceStopped is a separate path. It may run on the device's thread or the message thread, so it only touches atomics. It zeroes the latest peak and the peak since the last take, so the meter stops showing a stale level. During a recording it also adds a dropout. During a tone it adds none, because a tone loses nothing. After a stop, the next block's stamp is still compared with the one from before the stop. A quick resume adds nothing more, but a restart long after adds its own dropout. The count resets when a new recording begins. The block counter does not reset, because its point is to show that blocks still arrive at all, and it covers every block since construction.

The mismatch flag becomes the mismatching size, exchanged with 0, so one look returns the size and the next returns 0. In the window, a box then needs to come up only when the size changes, and the existing window test probably has to switch the block size for real through the device. The window also needs the dropout and device-lost messages, and they still need wiring into the capture flow.

In this test file the Block helper forwards the stamp pointer and begin forwards deviceRate. The block-size check moves from booleans to the sizes 4 and then 0. The dropout cases become a parameterized suite at 1000 Hz with blocks of 4, so that milliseconds read as samples. A separate test covers device stops during a tone and during a recording, the jump after a restart, the reset on a new recording, and the block count that keeps climbing.